The calendar date field reads the process-wide date conventions and the local clock on its own. Its layout comes from whatever short date pattern is current when it is built, while its delimiter and two-digit-year rule are read afresh from the globals on each parse. Testing it means changing those globals and faking the clock. The field should instead use only the pattern, delimiter, year window and "today" that its window gives it. Separately, picking a calendar day past year 9999 should leave the field as it is rather than setting a bogus date.

Right now CalendarDateEdit works out its part lengths and its own "dd/mm/yyyy"-style pattern in the constructor, from dateConventions().DatePattern and a year-length check on it. So the layout is fixed when the field is created. But ownConventions() starts from a fresh copy of dateConventions() and only overrides the pattern. That means the delimiter and YearWindow are whatever the globals hold at parse time. The two-digit-year expansion in date() uses LocalToday().year(), and the free today() helper goes through TodaysDate(LocalToday()). DigitFieldEdit has its own file-local delimiter() that also reads the globals. The field therefore mixes a frozen pattern with live global state, and the tests have to assign dateConventions() and call SetLocalClock to control it.

I want the field to hold everything it reads with. A setDateRules(shape, delimiter, yearWindow) call stores the shape and window, pushes the delimiter down into DigitFieldEdit, and resizes the digit parts. It also resets m_lastText, so the new layout does not look like a user edit to reportIfChanged. A setToday(std::function) hook supplies today, falling back to QDate::currentDate() when nothing is set. ownConventions() then builds a DateConventions from scratch out of m_shape.pattern, delimiter() and m_yearWindow. date() takes the reference year from today() instead of the local clock. The pattern-derivation helpers (part lengths, year length, field pattern) leave this file for DateFieldShapeOf and its companions. The QDate conversions go to CivilDateOf and DateValueOf.

Passing the conventions through the constructor would be neater, but these fields are built by the form's ui setup with just a parent. A setter the window calls once after setupUi fits that, and a default DateFieldShape {} keeps construction valid before the rules arrive. The window then takes over: it hands the shape, delimiter and year window from dateConventions() at start-up, and wires today to TodaysDate(LocalToday()). On a locale change it gives every date field the new delimiter through setDelimiter, which replaces refreshDelimiter. The pattern stays as it was at start-up, which matches the old "fixed at creation" behaviour.

There is also a real bug in chooseCalendarDate. fromQDate cast the year to uint16_t and fell back to value_or(0) when encoding failed. So a calendar day outside the encodable range quietly set date 0. DateValueOf returns an optional, and when it is empty the field should simply stay unchanged. The fallback in today() dereferences DateValueOf(QDate::currentDate()), which assumes the real current date is encodable. That is probably fine, but it is worth keeping in mind. setPartLengths clears the digits, so setDateRules must only be called before the user types, as the window does.

Elsewhere, DigitFieldEdit needs its own stored delimiter plus setDelimiter and setPartLengths. The old global delimiter() function goes away. The parsing code in the date text module should be checked to confirm that it reads only the conventions it is passed. The window needs a list of its date fields so that start-up and locale changes treat them alike.

For tests, the pattern-table test becomes "shape handed by the window": build the field, call setDateRules with the pattern, '/', and a window of 50, and fix today at 10 December 2026, with no globals touched. A new test should hand over '.' and a window of 30. It writes "29.02.96" and expects it to read as 29 February 1996, since two-digit years then run from 1996 to 2095. It then switches the delimiter to '-' and checks that both dateText() and date() follow, and that setDate writes "05-01-2001". Covering the calendar-beyond-9999 case with a test would also be worthwhile.